The page bridge drops duplicate event batches by remembering only the last page and sequence it took. When two pages post at the same time, for example a second view or a reloaded page whose old copy is still retrying, their posts interleave. A resend from one page then gets taken again as new events. Retries should be taken once per page even when several pages post.

Today handleEvents keeps a single lastBatchPage and lastBatchSequence. A batch is skipped with 204 only if it comes from that same page with a sequence no higher than the stored one. Once page B posts, page A's memory is overwritten. A's resend of batch 1 then looks fresh and its events are queued a second time. The cause is that the state covers only one page, while each page numbers its own batches from 1. I want to remember the last taken sequence for each page. I don't want an unbounded map, because every reload is a new page and the entries would pile up. So I'll keep a deque of (page, sequence) pairs, most recent last, and cap it at a new maxTrackedPages of 16. When a batch is taken, the page's entry moves to the back, and the front entry is dropped if the cap is exceeded. The 503 path must not touch this memory, so a batch refused for space can still be taken later.

The test should interleave resends from two pages and check that each payload arrives once and in order. It should then post from enough other pages to fill the table short of evicting page A, and confirm A's resend of batch 2 is still refused while batch 3 is taken. It also needs a short extra pump to catch any late duplicates.